The JSON end line of a run does not say what was really used. A run with --save and neither --write nor --verify opens no image, yet its end line still names the default image path as if one had been loaded. The end line also never says which format the image was read as. A run that uses --keep-unwritten now reads back flash bytes before erasing, and that step needs a phase name of its own. Without one, a failure there cannot be reported or parsed. Tools that read the JSON need these facts to be accurate.

Today `object_of` writes `line.image` as a plain string, and `end_from` reads it back with `value_or("")`. So the end object always has some image, even an empty one. The command side fills `outcome_of` from `settings.image_path` whether or not `image_used(settings)` holds. That is why a save-only run reports the default image it never opened. The command side is being changed to leave the image empty for such runs. Serialization has to carry that through: null on the way out, and nullopt on the way in.

I'll write the image with `or_null` and read it with a plain `get<std::string>`. This matches how `sha256`, `size`, `saved` and the other optional facts are handled. The other choice is to drop the key when there is no image. I won't do that: every other field is always present and null when it does not apply, and consumers (including the save test) check with `is_null()`. The image's format gets the same treatment as a new optional field. The `end_line` declaration probably needs `image` to become an optional string and a new optional `format` member. I still need to check every other reader of `image`, since code that assumed a string will no longer compile. The record store is one place that may build on it. I should also confirm that `get<>` treats a JSON null as absent and not as a type error, so a null image round-trips.

For the new phase, `every_phase` and the `names` table in `phase_name` are both indexed in `run_phase` order. `keep` must go at the same position in both, after `board_id`, which assumes the enum appends it last. The `static_assert` catches a length mismatch but not a wrong order, so I'll check the enum itself. The user-visible name is "keep", next to "board-id". Records already written with an empty image string will still read back as an empty string rather than null. That is harmless, because nothing infers meaning from the empty value.

Tests should pin down four things. A save-only run told as JSON shows a null image, with null format, segments and written_sha256. A run with --write shows the image path and a non-null format. `phase_name(run_phase::keep)` yields "keep". An end line with a null image and a set format survives serializing and parsing unchanged.